The program's name, "Bodlany šachy", is written out separately in several source files, including the About dialog's copyable message box. Each window title should come from one shared definition, so the dialogs always agree and renaming the program takes a single edit.

In `TAutor::Button1Click`, after `ShowError` reports the contact text, a plain `QMessageBox` with no icon shows `text` with mouse selection on, so the user can copy it. Its title comes from a file-local `ProgramTitle`. The main window's header also carries its own inline `ApplicationTitle` with the same string. That header is being slimmed down: `AppPaths` moves out and `RecordController` stops including it. So the About dialog should not start depending on the main window header just to get a title. I'll drop the local constant and use the shared `DefaultTitle` that the other message boxes probably already use. Because that keeps the accented "š" in one place too, no copy can drift in spelling.

The dialog's behaviour should not change. It keeps the `Ok` button, selectable text, `this` as parent and the same text. I still need to confirm that `DefaultTitle` is reachable through this file's existing includes, and that no other file still refers to `ApplicationTitle` or `ProgramTitle`. A test should check that the copyable box's window title equals the program name and that its text can be selected.